Today every radio record carries the interface language's texts inside it. A record copied, compared or read back from the radio therefore drags language along with it, and code that compares two records has to be told to ignore it. It is also unclear which record's language should be used when their texts differ. The language is a display choice, not part of the radio image. It should stay outside the record and be handed in wherever text is shown or parsed. Diff output, tone cells and reports should read exactly as they do now.

Right now `RadioData` has a `Texts` member. The test helper `Record()` fills it by calling `LoadLanguageTexts` on the English column of `lang.csv` before it builds channels. Functions like `StoreChannelField(data, channel, column, text, true)` and `DescribeDifferences(a, b)` take only records and presumably read tone names and other labels from `data.Texts`. The test `equalBlocksGiveNoLines` even clears `b.Texts` to prove that a language difference produces no diff lines. That is the symptom: the comparison has to know that one member of the record is not radio data, and it silently picks one side's texts to render both.

The cause is that two concerns share one struct. The record is meant to mirror the radio's memory blocks plus a few session fields like `ComPort`. The language table is a UI resource loaded from a CSV. I want the record to hold only what belongs to the radio. Every function that turns bytes into words or words into bytes should take the language as an explicit argument. So `DescribeDifferences` gains a third parameter, `StoreChannelField` and `ChannelCellText` take the language after the record, and the same goes for `ApplyBatchFill`, `PaintReport`, `WriteReportPdf` and `ImportChirpCsv`, while `DefaultBatchFill` and `MeasureReport` already take the language.

The code suggests two cheaper paths. One is to keep `Texts` in the record and keep teaching comparisons to skip it, which is what the diff already does. But that leaves the ambiguity about whose language renders the output, and every new comparison has to remember the rule. The other is a single process-wide current language. The report tests, though, load a different column per test row and check each one's wording, so a global would make those tests order-dependent. Passing the language in keeps that test straightforward.

Edge cases need care. A caller with no language loaded must still work. The CHIRP import tests rely on empty texts making an off tone show as an empty cell, so an empty language object has to remain a valid argument. Frequency columns need no language at all. For storing an RX frequency I would rather call a frequency-only store, `StoreFrequencyField`, than pass a language that is never read. I still need to check that this function exists with that signature or add it. Loading the CSV repeatedly in tests is wasteful. In this file I keep a function-local static that loads the English column once and calls `qFatal` if the file is missing, as the old helper did.

Beyond this file, every production caller has to be updated. That includes the main window or whatever owns the loaded language, the batch fill dialog, the report printer and the CSV importer. `RadioData::Text()` probably goes away along with the member, so callers of `data.Text(n)` switch to indexing the language directly. The sibling tests (batch fill, report, CHIRP) need the same treatment: a shared English loader or an explicit empty language.

The tests in this file should pin down that the output is unchanged. The behaviour to keep includes that only blocks 0 to 8 count, so changes to block 9 and `ComPort` still give no lines. The cell lines still read like "CH 1, RX Tone: 88.5 -> DN023". Hidden bytes are still listed and counted past four. The write preview still equals the diff against what is read back. The old check that a language difference is ignored no longer has anything to test, since records no longer carry one, so I drop it and keep the comment to the block rule.